The "read a whole file into a string" routine is copied in several places across the art and tile tools: the tile style loader, the art command-line tool, the tile legend loader and the plane grid reader. Keep one shared copy so the file-reading behaviour stays consistent and maintenance happens in one place.

Right now the tile style loader has its own file-local ReadText in an anonymous namespace. It opens the path in binary mode, returns false if the stream fails, and otherwise copies rdbuf into a stringstream. The art tool's main has an identical copy. TileLegend::Load and ReadPlaneGrid inline the same ifstream/stringstream steps. I'll declare one ReadTextFile next to ParsePalette in the art source header and define it in art_source's implementation, since every caller already depends on, or can include, that header. A separate utility header would also work, but it adds a file for a single function.

In this file I delete the anonymous-namespace ReadText and call ReadTextFile for both the palette path and the style path. The error strings ("cannot be read") stay exactly as they are. I'm leaving the fstream and sstream includes in place for now, though they may no longer be needed here, so that's worth checking. Behaviour should not change at all. A test should confirm that a missing file still produces the "<path>: cannot be read" error and that file contents, including CR characters, arrive byte for byte.